The pupil edit dialog (merge, rename, remove) and the class list import dialog each carry their own copy of the same dialog pieces. Both have a buddy-label helper, a red word-wrapped line for problems, and a Cancel button box with one default action button. The copies can drift apart, so a problem may look or behave differently in each dialog. I want both dialogs to share one set of these pieces and to show problems the same way. When the class list dialog asks which columns are which, keyboard focus should land on the first column choice. Removing a pupil through the window should also be covered by a test.

Both dialogs define an identical `labelFor` in their anonymous namespaces. Each builds `m_problem` as a plain `QLabel`, turns on word wrap and colours it with `shareBandColour(ShareBand::Weak)`, and that is the only reason `shareformat.h` is included. Each also builds a `QDialogButtonBox` with Cancel, adds its action button in the accept role, makes it default, and wires accepted to `apply` or `add` and rejected to `reject`. Setting a problem is written three ways: `setText` then `show`, `setText` then `setVisible(!problem.isEmpty())`, and in the pupil dialog a bare `setText(failure)` whose visibility is only settled later by a `setVisible(!m_problem->text().isEmpty())` near the end of the constructor.

I'll move these into one shared header. It gets a problem-label factory that carries the wrap and colour, a `showProblem(label, text)` that sets the text and shows the label only when the text is non-empty, and an action-buttons helper that takes the dialog, the action button and a callable. Taking a lambda instead of a member pointer lets either dialog pass `[this] { apply(); }` without tying the helper to a class. `labelFor` is probably still used further down in both files, so it moves into the same header. Both files then include it in place of `shareformat.h`.

One edge case needs care. In the pupil dialog's Rename and Remove paths nothing writes to `m_problem` in the constructor. The old trailing `setVisible` is what kept that empty red label hidden. Once that line is gone, the factory has to hand back a label that starts hidden, or an empty row appears. It also means the merge path's `showProblem(m_problem, failure)` settles visibility right away, which is what we want. In the class list dialog, `readList` already sets visibility after every read, and `add` goes from a blunt `show()` to the same rule. Separately, `showColumnsToName` should call `setFocus()` on `m_surnameColumn` after revealing the group, so a keyboard user lands on the first choice.

The window test for merging should go on to remove a listed pupil: Adámek, who has no runs. It should pin down the status-bar wording, that he is removed from the list while his runs (0) stay in the database, and that his row leaves the table while the other rows are unchanged. The test comment should be updated to match. The existing refusal checks still cover the problem label going through `showProblem`.